When the network path to the database goes away silently, the session does not notice for a very long time. This happens when a NAT or tunnel forgets the connection or a cable is pulled. It can stay stuck until the operating system's default of about two hours of silence runs out. Such a drop should be detected within about a minute, the same way as a connection the server closes.

Session::open builds a key/value list for PQconnectStartParams with host, port, dbname, user, password, options, client_encoding, application_name and sslmode. It sets nothing about TCP liveness, so the socket uses the system defaults. With those, a peer that vanishes without sending a FIN or RST is only found after hours of idle. A write to a dead path keeps retransmitting for a long while too. The fix belongs at the socket level: libpq can set keepalive and user-timeout options on the socket it creates. An application-level ping on a timer would be another way. But it would need its own scheduling, and it would mistake a slow query for a dead link. A machine that is busy still answers TCP probes, so a slow server process is not counted as silence.

I'll add keepalives=1, keepalives_idle=20, keepalives_interval=5, keepalives_count=8 and tcp_user_timeout=60000, keeping both arrays in the same order and ending each with nullptr. With no traffic, loss is caught after about 20 + 8×5 seconds. When sent data goes unacknowledged, it is caught within 60 s. A test should open a connection through a proxy, find the session's socket by its peer port, and use getsockopt to check that SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT hold exactly these values. It should disable SSL for the run.